Two problems in the command-line tool. First, passing the same port twice to `--listen` (for example `60063` and `127.0.0.1:60063`, or a port on one address and the same port on the wildcard) gets past parsing and only fails later, where the error looks like another program is holding the port. The command line should refuse it up front and name both entries. Second, when a file of frames yields nothing at all, the tool says nothing and exits successfully. That file should be reported, the other files should still be read, and the command should end with status 1.

Today the `--listen` branch of ParseCliArguments only checks that a value follows, then appends it to `options.listen`. Nothing compares the entries with each other. A duplicate port therefore reaches the listener, where the bind error reads like a port taken by someone else. The fix is to parse each new value with frames::ParseListenAddress and compare it against every earlier one using frames::SameListenPort, which handles canonical forms and the wildcard of each family. I pass nullptr for the error and skip the check when parsing fails. That way a malformed value still gets its own, more precise error from wherever it is reported now; I should confirm that this happens later. The message distinguishes an exact repeat ("is given twice") from two spellings of one port ("takes the port of --listen … again"). A test should cover `60063` next to `localhost:60063`, `0.0.0.0:60063` next to `127.0.0.1:60063`, an identical repeat, and `[::1]:60063` next to `127.0.0.1:60063`. The last pair must be accepted, because the two are in different families.

For the second problem, Ingest installs notice and longLine hooks but not containerNotice. With that hook unset, container notices fall back to `hooks.notice`, so I probably need to check what Ingest's notice hook does with them. I will set containerNotice to print to `err` with the "quillmoor-cli: " prefix, just as longLine does. That covers both the reader's skip notices and the new "nothing could be read from it" sentence.

For the exit status, the run now records the paths that gave nothing in `emptyContainers()`. After the run I note whether that list is empty, but I still go on to decode `--beacon`, so one empty file does not stop the rest. I then return that flag instead of true. Tests should check that an empty container produces the notice on `err` and status 1, and that the beacon file is still processed in that case.